A CSV cell whose last byte is a CP932 lead byte does not survive a save and reload. Today a lead byte pairs with whatever byte follows it, even a comma, a quote or a CR. So a cell such as "\x83" written next to "b" reads back as one cell, "\x83,b", and a quoted cell ending in a lead byte loses its closing quote. A lead byte should pair only with a byte that can actually follow it in a double-byte character. When the next byte cannot, the lead byte should stand alone, so that every table reads back exactly as written.

Right now cp932::CharLength returns 2 for any lead byte that is not the last byte of the text, whatever comes next. The parser's block scan does the same thing with a lead mask: any byte right after an odd run of lead bytes counts as a trail byte and drops out of the quote, comma, CR and LF masks. NeedsQuotes skips the byte after a lead byte on the same rule. The result is that a comma or quote after a stray lead byte gets swallowed. The current test even records this as a rule: "\x83,b" parses to a single cell "\x83,b".

The fix belongs in the definition. A trail byte is 0x40–0x7E or 0x80–0xFC. I'll add IsTrailByte and make CharLength return 2 only when the next byte passes it. Every caller that goes through CharLength then follows the rule, and I'll switch NeedsQuotes to call it. Quote, comma, CR and LF all sit below 0x40, so none of them can ever be a trail byte. That means the lead mask in the block classifier is no longer needed, and I'll remove it from the scalar, SSE2 and AVX2 paths rather than patch it. Leaving it in would keep a second, wrong definition of pairing. The block comment needs rewriting to match. I should also check any other IsLeadByte-plus-bounds checks in the project that skip CharLength.

There are a few edge cases. A lead byte at the end still counts as 1. A lead byte before '/', '"', ',' or CR counts as 1. 0xA0 is not a lead byte. IsTrailPosition should report false for the byte after "\x81" in "\x81/x".

For tests, I'll update the old case so "\x83,b" gives two cells, and add a quoted cell ending in a lead byte. I'll add a round trip that writes cells ending in lone lead bytes, or holding a lead byte before a quote, comma or CRLF, through SetCell and GetText, then parses them back unchanged. The byte-at-a-time reference parser gets the same trail check so the randomized comparison stays honest. Cp932 gets a table test for CharLength.